The menu never says where collected reminders are filed. On a computer that has more than one place for task lists, such as Evolution Data Server's lists and a task-list folder, there is no way to move filing to the other place. When an item waits under a "no list named" line, the only fix is to create that list by hand. I want the menu to name the current place, offer the other place with a confirmation first, and create a missing list in the place in use. Once the list exists, the reminders waiting for it should be filed straight away. The Mac build needs matching wording too, so both builds offer the same set of phrases.

In this macOS words table, every function that takes a `RemindersPlace` receives it by value and leaves it unnamed. A Mac has only Apple Reminders, so the place never changes the sentence. The other table does use it, through `where`, which switches on the enum to pick "GNOME's task lists" or "the task-list folder". That no longer works once a computer can have two places of the same family. The folder case needs its path to tell folders apart, and the Evolution Data Server case should be named plainly. So `RemindersPlace` becomes a value with a `kind` and a `location`, and the header now takes it as `const RemindersPlace&` everywhere.

Here I only need to match those signatures in `trustedText`, `untrustedText`, `pairedText`, `needsAccess`, `openAccessSettings`, `unpairText` and `title`. The parameters stay unnamed, because the Mac wording stays fixed on Apple Reminders. I considered giving the Mac its own `where` helper that switches on `kind`, but the only answer it could give is Apple Reminders. That would be dead branching, so I leave the literal strings in place.

The header also declares a new `places` namespace, and this table has to supply it so the Mac build links. The features gate `remindersPlaceInMenu` and `createListInMenu` probably keep the switching entries out of the Mac menu. Even so, `current`, `useInstead`, `switchTitle`, `switchText` and `createText` get Mac phrasings that all name Apple Reminders. `switchText` ignores both places. `createText` quotes the list name in the same curly quotes used elsewhere and says the waiting reminders will be filed there. The header also declares `switchButton`, `createList`, `createTitle`, `createButton` and more. These don't depend on the platform, so they probably belong in a shared file. I still need to check that each has exactly one definition per build.

For tests, the app-delegate test works with two places: the folder and Evolution Data Server. It checks that the menu shows `places::current` for the folder and does not show `useInstead` for the place already in use. It also checks that the create dialog's text equals `createText("Groceries", folder)`, and that the waiting item is filed once the list is made. These tests should compare against the words functions rather than literal strings, so they pass against either table. On the Linux side, the folder's text should include its location when one is set, and fall back to "the task-list folder" when it is empty.